Product names that another program wrote into the database are not always valid UTF-8. When such a name is read as text, each bad byte shows as a replacement character. Two products whose bytes differ can then look identical in the product list. They collapse into one entry, and clicking that entry cannot find the runs that belong to it. The viewer's product list and run list should treat each stored name as its own product, and each entry should list exactly the runs of that product. The shown name can stay as it looks today.

Today the page fills the product list from productNamesOf(runs), which yields shown names only. It keeps nothing else. When a product is clicked, OnProductClick reads the text back with m_productList->GetItemText(row, 0), stores it in m_view.selectedProduct, and passes it to FillRunList. FillRunList then asks runKeys for runs matching that QString. FillLists picks the first product the same way, from row 0's text. After the edit dialog, OnRunDblClick uses productName(...) to get the selected product. The identity of a product is therefore its decoded text. That text is lossy for invalid UTF-8, because distinct byte strings can decode to the same string of U+FFFD characters. This lossy decoding is the root cause.

The fix is to carry the stored bytes alongside the display name. RunKeys will key products by QByteArray, and productsOf will return each name together with its stored bytes. On this page, I keep a parallel m_productNames list of stored bytes, filled in the same order as the rows I append. Clicks and the first-product choice then read m_productNames.value(row) instead of the cell text. FillRunList takes a QByteArray, and the post-dialog path uses storedProductName. I prefer this to re-encoding the shown text with toUtf8(), because that round trip cannot recover bytes already replaced with U+FFFD. Using value() rather than operator[] means an out-of-range row gives an empty array instead of crashing. The header and the m_view.selectedProduct type need to change to QByteArray, and other users of selectedProduct probably need a look.

A test should build two products whose bytes differ but which decode alike. It should check that both appear in the list, and that each entry's runs are exactly its own.